Several unit tests for the list rules are split more finely than they need to be. Each one repeats setup that a neighbouring test already builds: its own fixed clock, its own artworks, or a reopened sample document. The artwork comparison and the safe-sort check belong together. The overdue check can share the clock of the list-cell texts test. The search-equals-row-rule check can run on the document that the ordering and headings test already loads. I want fewer, fuller tests that keep every current assertion and leave coverage no weaker.

Today the artwork rules have two tests. ComparisonsFollowTitleCodeThenArtistLocale checks title order by code, artist order by locale, and the flip from Artwork::sortAscending(false). It ends by setting ascending back to true. SortingManyArtworksWithGapsIsSafe builds a long list with a mix of missing artists and sorts it, because a comparator that is not a strict weak ordering makes std::sort undefined. Both work on the same kind of freshly made artworks, so I am folding the sorting body into the first test under the name ComparisonsFollowTitleCodeThenArtistLocaleAndSortSafely. The reset to ascending already comes before the sorting part, so the list is still sorted in ascending mode. Since sortAscending is static state, that order matters.

The submission overdue test makes its own FixedNow at 2024-06-12 and runs four cases: due yesterday and counting, due today, an old date that does not count, and an old date that already has a response. The expected string is "ynnn". TextsOfTheListCell already pins the clock with FixedNow at 2021-03-04 10:00. I am moving the four cases into that test, renamed TextsOfTheListCellAndOverdue, with the dates moved to match: March 3, March 4, and March 1 twice. The flags and the expected "ynnn" stay the same. The clock now sits mid-morning, not at midnight, and that gives the "due today" case some edge. A due date on the same day is probably earlier in time than now, yet it must still read as not overdue. The case now pins the rule to whole days rather than timestamps, which is a little stronger than before.

I considered keeping the overdue test separate and only sharing a helper for the clock. But the cell texts already cover the same waiting, overdue and answered states ("3 days!" against "3 days"). Reading the overdue flag next to those texts under one clock keeps the two rules consistent by construction.

In the kept-texts list tests, SearchFindsWhatTheRowRuleFinds fills the sample and adds a gallery client with titles that fold only as pairs or specially: an astral-plane letter, sharp s, and dotted capital I. It then reopens the document and compares searched against expected over a list of queries, twice. The ordering and headings test also fills the sample and sorts it. I am putting the special titles into that test's setup and running the search loop after the sorting checks. That needs renaming the existing "Atelier" client variable to atelier, so it no longer clashes with client. The old test reopened the document and the merged one does not, so I need to check whether the sorting test's setup reloads the document anyway. If it does not, then "after the load" holds only if the sort path covers it, and I need to confirm that.

The extra submissions change the data that the ordering checks run on. expectSorted and the year headings then see more rows, and 2023 may add a heading, so I need to confirm nothing there counts exact rows. The tests should still pin "ynnn", the safe sort with gaps, and search equal to the row rule on both rounds.